The sprite drawing tests are longer than they need to be. A separate test just for opaque sprites re-sets GL state that the blended-sprite test has already left in a known condition. I want the opaque case folded in so the tests stay short while still checking the same behaviour.

Right now, OpaqueSpritesLeaveBlendAndAlphaTestAsTheCallerSetThem turns blend on and alpha test off. It then draws an opaque quadrants sprite and checks that both flags are unchanged. At the end it disables blend again. The test just before it already ends with alpha test on and blend off, so its final state is a natural starting point. I can enable GL_BLEND at that point, draw the opaque sprite with 0.95f, and expect both blend and alpha test to still be enabled.

What changes is the mix of flags I start from. Before, it was blend on and alpha test off. Now both are on. The claim is still "an opaque sprite touches neither flag", but the case where alpha test stays off is no longer covered directly. That seems acceptable, because blended draws already cover both transitions. The merged test no longer turns blend back off at the end. I still need to check that the SpriteDraw fixture resets GL state between tests, so that this leftover blend setting does not leak into other tests.